When converting a GPX input to plane output, the streaming path copies every chunk of the file twice: once into the input's own holding buffer and again into the parser. On large tracks this extra copy costs time and memory for nothing. The input should go into the parser with a single copy, with the same results and the same read-error reporting as now.

Today Input::Stream takes a std::function and loops. It hands head_ to the callback and clears it, then calls ReadMore to pull the next piece into head_ (probably), and feeds that too. In RunToPlane the callback just forwards to GpxPointStream::Feed, which copies the bytes into the parser's own buffer. So every byte is copied twice, and the std::function adds an indirect call per chunk. Now that GpxPointStream has Buffer and FeedBuffer, I can have Stream take the stream directly. It feeds the already-read head_ once, then reads each chunk with fread, kChunkBytes at a time, straight into stream.Buffer(kChunkBytes), and passes the count to FeedBuffer. I reset head_ to an empty QByteArray since the whole-input readers do not need it on this path.

Edge cases: the last fread may return fewer bytes, or zero, so I pass `got` and not kChunkBytes. On ferror I no longer go through ReadMore. Instead I let ReadInputFile fill in the message and fall back to a generic "读取…失败" if it leaves none. A test should check that output for a file larger than one chunk matches the old path byte for byte, and that a read failure still gives an error.